In the birthday list, the person rows and the today card each colour their secondary date or detail line themselves, and they redraw the marker icon by hand whenever the palette changes. Each widget repeats the same palette bookkeeping. These lines should follow the shared status-line styling and re-theme on their own, so that the rows stay in step with the rest of the screen.

Right now PersonRow keeps m_marker and m_date as plain QLabels. It overrides changeEvent and calls updateColours on PaletteChange. There it writes Theme::secondaryText into the date label's WindowText, and it renders the marker pixmap through Symbols::pixmap using StatusLabel::colour for the tone. TodayCard does the same palette dance for m_line. StatusLabel already handles symbol, tone, font style and palette changes, because TodayCard's m_status uses it.

So I make m_marker a StatusLabel with the caption style and m_date one with the subheadline style. The date goes in as a StatusText with no symbol and the secondary tone. The marker is set only when row.marker has a value, and its visibility is still driven by has_value. Once that is done, changeEvent, updateColours and the now unused includes all go away, and a forward declaration for StatusLabel comes in. The date's Ignored size policy stays.

I still need to check that an empty symbol renders cleanly. I also need to confirm that plain-text formatting holds inside StatusLabel. A test should switch the palette and check that the date colour and the marker icon both follow the new one.